The S_UNINSTALL_LEFT entry in the English string table is laid out differently from the ones around it. Its wrapped value hangs off the key line, which is what a formatter would flag. The entry should be reflowed to the project's usual layout without changing any message text, so that formatting checks stay clean.

Every entry in kEnglish is a pair of key and text. S_UNINSTALL_LEFT is too long for one line, so its text is split into two adjacent string literals that the compiler joins. Right now the first literal sits on the same line as the key, and the second is aligned under it far to the right. That is not how a formatter breaks a braced initializer that overflows. I want the key alone on the first line and both literal pieces on the lines below, indented as continuation. The split point stays where it is, after "were left ", so the joined string is byte-for-byte the same.

I am not merging the literals into one line, because it would overrun the column limit. I am not rewording the text either, since translations and the #{name} and #{folder} placeholders probably depend on it. No other entry needs to change. A test is probably pointless beyond confirming the text lookup for S_UNINSTALL_LEFT returns the same string as before.